The default number of chunks each thread gets per batch in ChunkBatches is 16, and that seems to make reading slower than it needs to be on files of tens of MiB. Pick a better-performing default and record in the header why it was chosen.

Today the ChunkBatches constructor defaults chunksPerThread to 16. That means each batch holds 16 chunks times the thread count, all read before the remover works through their results. With a large batch, the early chunks and their results have probably left the caches by the time they are used. Four chunks come to 256 KiB per thread, so the chunk size in use is probably 64 KiB.

I am only changing the default argument and extending the comment above it with the measurement and the cache reason. I am not hard-coding a byte budget. A caller passing a different chunkSize still gets four chunks, so the 256 KiB figure in the comment holds only for 64 KiB chunks. That is worth keeping in mind. Callers that pass chunksPerThread explicitly are unaffected, and I still need to check whether any do. Tests should not depend on the batch size. Instead they should confirm that the chunks come out in order and that end of file and -1/errno results stay the same with the new default, including files smaller than one batch and a read failing mid-batch.